Importing a large text file is slow. The step that joins the file's lines into one LF-separated text does more work per line than it needs to, and an import file may hold a hundred thousand lines. The result must stay exactly the same. Line ends are LF, CR LF or a lone CR. Reading stops at a line that begins with Ctrl-Z, and a Ctrl-Z inside a line cuts that line short.

Today joinLines copies each line out with bytes.mid, then checks it with startsWith and indexOf on CtrlZ, may truncate it, and appends it to a text that grows as it goes. That makes one allocation per line plus repeated regrowth of the output, which adds up over a very large import. I want a single pass over the input. I reserve bytes.size() up front, since the joined text is never longer than the input: each line end becomes at most one LF. I look for Ctrl-Z through a QByteArrayView slice of the original bytes, then append straight from bytes.constData() up to the cut point. holdsText then depends on cut > start rather than on a copied line being non-empty.

The line-start Ctrl-Z test needs care. The old startsWith on an empty line was false, so I guard with end > start before reading bytes.at(start). I move the advance of start, including the CR LF skip, after the append, because the append still needs the old start. Tests should cover a Ctrl-Z at a line start stopping everything and one mid-line cutting that line. They should cover mixed LF, CR LF and CR endings, empty lines leaving holdsText false, and a trailing line with no terminator.